The skills installation routines, such as bundling packaged files and installing the global skills, require the whole installer core. Yet they only need to know where resources and configuration live. That ties them and their tests to the full installer. Callers, including the crash test, should be able to pass just the installation locations.

Today `bundledFiles` and `installGlobal` take an `installer::InstallerCore` even though, as far as I can tell, they only read paths such as `resources()`. The same holds for the workspace helpers `legacyHashes`, `createWorkspace`, `adoptWorkspace` and `workspaceFolder`, and the header includes `InstallerCore.h` only for that parameter type. I am narrowing these signatures to `installer::Locations`. I am not adding another overload next to the core-based one, because a parallel overload would keep the wide dependency alive and split the call paths. Callers that still hold a core, like the operation preparer and the crash-helper `main`, pass `core.locations()`. `prepareProfile` and `prepareProfileForTesting` keep taking the core for now.

In this crash test the bench currently hands `bench.core()` to `bundledFiles` and `installGlobal`. It needs to hand over `bench.locations()` instead, so the bench helper probably needs such an accessor if it lacks one. The link-world tests switch the same way to `world.locations()`. Behaviour should not change. The existing test that a killed awareness transaction leaves `AGENTS.md` and the awareness state either both old or both new still pins that down, and so does the check that a fresh analyst install afterwards matches.